The URL scheme descriptions for FTPSx and FTPSi call them "FTP over SSH". That is wrong: FTPS is FTP over TLS. The registered application description also muddles the protocols. The descriptions that users see in Windows' default-apps settings and the association dialog should name the protocols correctly.

Today kSchemes describes FTPSx and FTPSi as "FTP over SSH, with explicit/implicit authentication". RegisterUrlSchemeHandler writes the ApplicationDescription capability as "Corvane Client is the application to work with FTP, Secure FTP, and FTP over SSH protocols". FTPS is FTP secured with TLS, and SSH is what SFTP runs over, so both texts misname the protocols. I fix the wording in place rather than adding a lookup or new descriptions. The scheme names, their order and the registry layout stay as they are. The description sentence lists FTP, FTP over TLS and SFTP, so each protocol is named once and correctly.

The description goes through Tr(), so its English text is a translation key. The Russian and Ukrainian tables need rows for the new key, which render it as "FTP через TLS". The header comment that lists the scheme table needs the same fix. Tests should pin the four rows in order, the FTPSi lookup, the ApplicationDescription value written on registration, the install/uninstall values, the association dialog rows, and the translated rows.